Opening the microphone can freeze the window when the sound server is slow or frozen. Today the user-interface thread first waits for the sound library to start, then waits up to a second and a half for the stream to open. If the wait runs out, the opening is thrown away and reported as timed out, even when the server answers a moment later. The wanted outcome has two parts. The window should wait no longer than it does for the output. An opening that answers late should still take effect: the input starts if it opened, and the usual failure report appears if it was refused.

Right now `PortAudioInput::open` blocks on `PortAudioSession::start()` before making the reader. It then runs the opening on the session thread through `PortAudioSession::call` with `OpenBound`, which is 1500 ms. If the call does not answer in time, the late-completion callback just closes the stream. So a slow server costs the user up to the session start plus 1.5 s of frozen window, and then nothing opens even though the device would have. `close()` also returns early unless `m_reader` is set, so it knows nothing of an opening still in flight.

My plan is to drop the explicit session start here and let the call carry it. I'll lower `OpenBound` to 250 ms to match the output. When the bound passes, the reader is kept in `m_opening` and the answer is routed back. The late callback runs on the session thread, so it must not touch `this` directly. It queues `openedLate` onto the notifier's object with `Qt::QueuedConnection`, carrying the reader and the error value. I'm not building the opening as a detached request that reports through a separate signal, because the existing `call` already has a hook for "nobody waited". I'm using the notifier as the queue context because it lives on this thread. It is probably destroyed with the object, so the queued call should be dropped if the input has gone; I still need to confirm that in the destructor.

The edge cases. If the input is closed or reopened before the answer arrives, `m_opening` no longer matches the reader, so `openedLate` ignores it. The stream is still closed, because `close()` now takes either `m_reader` or `m_opening` and posts `closeStream` to the session thread. That runs after the opening, since both go through the same thread. A late refusal goes to `reportFailure`. A late success becomes `m_reader`, and `drain()` runs at once because the worker may have filled the ring meanwhile. The stderr capture switches from `StderrCapture` to the session's own `Capture` type. The header needs `opening()` so callers can tell "pending" apart from "closed", and the device panel should stop blocking on the session start as well.

Tests should cover these cases. A slow fake session should make `open` return `paTimedOut` and leave `opening()` true. A late success should make `isOpen()` true and deliver the captured data. A late refusal should reach the failure handler. A `close()` or a new `open()` before the late answer should leave the old reader closed and not adopted.